The main-window benchmarks for the large 10 000-row collection report how long adding numbers takes, but there is nothing in the same run to compare that time against. Without a baseline it is impossible to tell whether the program's insert path is reasonably close to what SQLite itself can do or is wasting most of its time. We want a floor measurement of inserting the same rows into the same kind of collection directly. Also, the start-up benchmark currently fails on this collection because of a message that is expected and harmless, and that needs to stop.

Today BM_AddNumbersInMainWindow times triggering the "Numre1Click" action after answering the input dialog with "10000". That yields a figure in milliseconds, but nothing in the benchmark binary says what a good figure would be. The natural yardstick is the cost of writing the same 10 000 rows with plain prepared INSERT statements, one transaction each. If the program's number is close to that, the remaining overhead is the program's own. If it is far above, something in the add path is worth a look. Running both in the same process and on the same machine keeps the comparison honest, because separate runs drift.

So I am adding a BM_AddPlainSqliteFloor benchmark next to the add benchmark, registered with the same millisecond unit and three iterations. Each iteration builds the collection through tenThousand in a fresh QTemporaryDir while timing is paused. It then opens the database the way the store would, through a bench::openLikeStore helper, and times only a bench::insertPlainRows call. That call writes area "A0", collection "Stor", starting at 10001, for 10000 rows. The start value assumes the existing rows run up to 10 000, which I should confirm against tenThousand. Those helpers live elsewhere and still need writing or checking. The main point is that they must open the file with the same pragmas and schema the store uses, or the floor measures something else. Closing with sqlite3_close happens outside the timed region, and an insert failure calls SkipWithError. This file needs the sqlite3.h include for the handle type.

The other problem is dialogs. This large collection has no start picture, so every program start shows one message about it. BM_StartUpToWindowShown currently fails if shownMessages is non-empty at all, so it always reports "a dialog was shown" here. I relax the check to fail only when there are more messages than state.iterations(), meaning one per start is tolerated and anything beyond that still counts as an error.

For the other benchmarks I think clearing the recorded messages after the window is exposed is simpler than counting, because each run there starts once per iteration or once in total. That covers BM_ScreenOfNumbersAfterJump, BM_AddNumbersInMainWindow and BM_DeleteAreaInMainWindow. Any message raised afterwards, during the timed action, is still recorded. Whether those benchmarks check shownMessages later is something I should confirm. Otherwise the clear only documents intent. Clearing before ResumeTiming keeps it out of the measurement.

Edge cases include the start-up check. If a start ever produced two messages in one iteration and another produced none, the count would hide it. I accept that, since it is a benchmark guard and not a test. For verification, the floor should run without skipping, and I should compare its time to the add benchmark in one run. Start-up should no longer report a dialog on this collection.